Today the map chart locks only when a file is shown or the controller cannot take writes. It treats every correction curve as editable. That includes a curve page the controller never answered on the current link, such as a fill, another controller's data or a lost read. An edit to such a curve could overwrite the controller with data it never gave. Each correction curve whose page the link does not hold should look and act read-only, and it should be read again once writes are possible.

At present, `Locked()` combines `readOnly_` and `!writable_`, and the maps page sets `writable_` from the `MapCells` writer alone. The gas-pressure, reducer and gas-temperature curves (pages 0, 1 and 2) are written with `mcWriteCurveTable`, using a page that `CommitCorrectionCurve` works out inline. Nothing checks whether that page was answered on this link. I will store a bitmask of writable pages on the chart, defaulting to all three, and add a `CurvePageLocked()` term to `Locked()`. That way the existing refusal path and the read-only look cover the new case without separate checks. The page choice moves into `SelectedCurvePage()`, so the commit and the lock use the same rule. The lock applies only in the correction view when the RPM correction series is off, and only when a curve is selected.

The maps page builds the mask per page from `CanWrite(CurveTable, CurvePage(n))`. On `WriteReach` it also asks for the selected page's area 9 read, unless the page is already writable, a read is already in flight or the link can't write curves at all. A test should check that an unanswered page refuses edits and that answered pages still commit. Changing the mask re-renders the chart. Changing the selection probably also needs to trigger `askCurvePage`, which I still need to check.